Three dataset generators each carry their own near-identical copy of the routine that turns wave textures into an 8-bit banded video with Gaussian grain. The copies have already drifted: one clamps the band index, another does not. I want one shared implementation used by all three, so that fixes land everywhere and the outputs stay consistent and reproducible from a seed.

In this file, `synthesize` takes a `Video`, builds one wave texture per entry in `v.textures` from `kWaves`, then lays them out in vertical bands of equal width and adds grain drawn per frame with `rng.fill`. The wren generator has a local `bandVideo` doing the same thing, but it indexes `band[x * bands / cols]` with no `std::min` clamp and fetches the frame inside the pixel loop. The kestrel generator has a single-texture version. The rng is consumed in the same order in every copy: all textures first, then one noise fill per frame. So a shared helper can keep seeded output unchanged, as long as the order is the same.

I am putting `bandVideo` in the dtgen header, next to `waveTexture` and `makeRegionVideo`. It takes the waves, the dimensions, the grain and the rng. It keeps the clamp and caches each band's frame once per t. The header needs `<algorithm>` and `<vector>`. Here `synthesize` only maps texture indices to `dtgen::Wave` values and delegates. Kestrel passes a one-element vector, which gives a single full-width band, the same as its old path. A test should check that a fixed seed produces byte-identical videos to before in all three generators, and that the last column lands in the last band.